When a game requests a resolution through the screen manager (for example 640×360) and the view then reports its real size, the screen's width and height should be the requested size while the request is pending. Afterwards they should fall back to the view's size. Today GetWidth/GetHeight don't honour a pending request, so the game sees the wrong resolution.

In MiruxScreenManager::UpdateFromView, the view's width and height are stored in m_ViewWidth and m_ViewHeight, and the aspect-corrected orientation is applied. A resolution set through RequestResolution is probably kept in m_RequestedWidth and m_RequestedHeight, but nothing decides what the screen size becomes while that request is outstanding. The screen size should be the requested one until the request is carried out, and the view size otherwise. I'll decide this in UpdateFromView. Each dimension takes its requested value when that value is greater than 0 and falls back to the view's value otherwise. That way the view size stays available separately through GetViewWidth and GetViewHeight.

I still need to check that UpdateResolution clears the requested dimensions back to zero, or the request would stick around. The test should pin down that a pending 640×360 request is reported as the screen size over a 1280×720 view, with the view size still reported separately. After UpdateResolution and a fresh view update, the screen size should return to 1280×720.